When the tests and benchmarks load a library resource, the entry is handed a hand-made API struct whose public dispatch table is only a header (size, name, version). Any resource code that later calls the engine through that API has nothing real to call. Loads should hand resources the engine's actual API for the current worker, the way the engine's loader does.

Today libres_load keeps a static libres_api and passes its inner api into libres_block. That struct is enough for qx_libres_entry, which only checks the block version and the dispatch table's version word. But the entry also stores the struct pointer as the resource's api, so later calls through it land in a table that has no functions. A test like growth_past_the_ceiling, which drives codesio data directly, needs codesio to be loaded against a working API before write_record runs. I'll make that test call libres_load(qx_main_QXENV_codesio, ...) first and return 7 if the load fails.

Instead, I'll make the static a real ORVALIS_API_STRUCT and fill it with init_qxenv(qx_w, &api, nullptr) before building the block, so it matches what the loader gives the entry. It is refilled on each call, so it tracks whatever qx_w is at load time. I'll keep libres_api for tests of the entry's version checks, since the entry calls nothing through it, and update the header comment to say so. The test should show that codesio works after a load through this path.